Saving an MP3's ID3v2 tag can silently destroy changes made by another program. The tag is read when the object is built, but nothing confirms at save time that the file is still the one that was read. If another program rewrites or replaces it in between, the save writes stale frames over the newer file.

MPEG files that carry both ID3v2 and ID3v1 are also written in separate steps, so an interruption or a competing writer can leave the two tags out of step.

A save should either apply both tags to exactly the file that was read, or refuse and leave the file untouched.

Today `LoadFromFile` maps the file with `fmShareDenyWrite`, reads the ID3v2 tag and the ID3v1 record, and drops that lock when the stream goes out of scope. `SaveToFile` later opens the file afresh with `fmOpenReadWrite | fmShareExclusive`. Nothing ties the two together. Another writer can slip in between, or the name can come to point at a different file, and the save just writes our frames. The ID3v1 entry at the end is written through that same separate open. A caller that also wants to change the Lyrics3 block or the ID3v1 bytes probably has to do a second write, so the two tags are never replaced together.

I want the file held, or at least identified, across the whole read-modify-write. The caller that edits several tags at once, the multitag `Save`, should be able to open a transaction, load through its handle, and have `SaveToFile` commit through it. So I add a constructor that takes a `TFileTransaction&` and keep a non-owning `transaction_` pointer.

For the plain constructor there is no outer lock, so I record a `LoadedIdentity` (the file identity read at load time). I also check that the identity is unchanged at the end of the load, so frames from a file that changed mid-read are rejected rather than trusted. `SaveToFile` then opens its own transaction and calls `Expect` on that identity. A file that is no longer the one loaded is refused, with `EFileRefused` per the updated comment, and left exactly as it was. I reuse a caller's transaction only while it is not yet committed; after a commit, the next save falls back to its own transaction.

`NewTail` lets a caller hand in the replacement bytes for the ID3v1 record and the Lyrics3 block before it, so both go out in the same save. The ID3v1 entry is then re-read from those bytes instead of being written from the list. The temporary-name helper moves out of this file, presumably into the transaction code.

The header comments need updating, including the note that `EID3LibSaveRefused` is raised before the file is opened for writing. I also fix the indentation of `private:`.

Tests should cover these cases:
- a file replaced between load and save gives a refusal, with the bytes left unchanged;
- a save through a caller's transaction commits once and is not refused;
- a `NewTail` save yields both tags as given;
- a second save after a commit still works.